A component that keeps a pointer to another component it does not own has no way to learn when that other component is destroyed, so the pointer dangles. For example, a marquee pointing at an LED array it does not own would be left holding a dead pointer. We want the classic-library behaviour: a component can ask to be told when a given other component goes, and can later withdraw that request. Either side may be destroyed first.

Today TComponent knows only its owner (FOwner) and the children it owns (FComponents). The destructor sets csDestroying and frees the owned children, newest first. Nothing tells a component that does not own another one when that one is destroyed. New controls such as a marquee that references an LED array probably need exactly this, so I want the classic-library pattern: FreeNotification, RemoveFreeNotification, and a protected virtual Notification carrying an opInsert/opRemove operation. I add a second list, FFreeNotifies, that holds links rather than ownership, so the owner tree stays untouched.

The link is two-way. Each side pushes the other onto its list, which lets either one be destroyed first. On destruction I pop each partner, erase this from the partner's list, and then call Notification(this, opRemove). That runs before the owned children are freed. At that point only the TComponent part of the dying object is left, so the header has to warn overrides to compare the pointer and never call into it. Asking for oneself, passing null, or asking twice must add nothing. Tests should cover destruction in either order, duplicate requests, removal followed by destruction with no callback, and a pointer cleared inside Notification.